A client of the cashless (slave) role can lose answers without knowing it. When the client approves a vend and then shows a text before the controller's next POLL, the text takes the approval's place in the one-slot outgoing box. The controller then waits for an approval that never comes and gives up the vend, and the customer has been charged for nothing. Replies should reach the controller in the order they were made. When too many are waiting, the Master* exports should refuse the new one and report the refusal to the caller, not drop it silently.

Today most Master* exports in this file go through `with_role`. It gets the instance, or returns 0 with ENGINE_ERROR_NOT_CREATED, checks for a null record, or returns 0 with ENGINE_ERROR_BAD_ARGUMENT, then calls the lambda and always returns 1. The lambdas call CMDBSlave methods that return void. Underneath, those methods write into the one-slot outgoing mailbox, so a second reply before a POLL overwrites the first. The export still reports success, and the caller cannot tell that its approval was lost.

On the CMDBSlave side, replies are going to wait in one ordered queue and go to the box one at a time. Exports that prepare a reply (Reset, Approved, Denied, Revalue, Display) now return bool, false when kMaxClientReplies are already waiting, and in that case the reply is not kept. This file has to pass that result through. I have the lambda's return value decide the outcome in both `with_role` overloads. False sets a new error, ENGINE_ERROR_QUEUE_FULL, and returns 0. True returns 1 as before. Folding this into the shared helpers seems better than checking at each export, because the existing error handling already lives there and every export gets the same contract. I also update the comment above `with_role` to list the new error.

BeginSession and EndSession only flip flags. They never queue a reply, so they stay void, and their lambdas call them and return true explicitly. I could have made the helper accept void-returning lambdas with some template dispatch, but two explicit `return true` lines are clearer and keep one lambda shape everywhere. MasterInfo does not go through the reply path and is left alone. MasterReset now forwards Reset's bool. A full queue therefore makes a client reset fail with QUEUE_FULL instead of being dropped. When it succeeds, Reset also forgets the reader state: the reader is disabled and no session is requested or open, because a reader reporting JUST RESET has reset itself.

Edge cases. A refusal must keep nothing, so a refused Revalue leaves the queue exactly as it was. The bound applies only to client replies; the role's own answers on the role thread may exceed it. The controller's RESET clears the waiting replies, so a stale approval does not follow JUST RESET. The error code has to exist in vendlink.h with the other ENGINE_ERROR values, and that header probably needs a look to make sure it is declared there. Callers that ignored the return value before will now see 0 under backlog. That is intended, but the export documentation should say so.

Tests should pin down several things. Display, Approved, Display made before any POLL come out in that order. Denied is accepted exactly kMaxClientReplies + 1 times, one in the mailbox plus the bound's worth behind it. The next Revalue is refused, and after the queue drains it is accepted again. A controller RESET after the mailbox is filled delivers that reply, then JUST RESET, then nothing. A client Reset during a session lets the next BeginSession be offered anew. At the export level, a full queue should make MasterApproved return 0 with ENGINE_ERROR_QUEUE_FULL.